The text log output escapes control characters in names, but invisible Unicode format characters pass through unchanged. A right-to-left override or an isolate in a file name can therefore make one entry look like another. The line output should escape these too, and do it the same way the window shows names, so the two views always agree.

Today textLine runs each cell through a local helper, appendTextCell. It writes tab, newline and carriage return as \t, \n and \r, writes other bytes below 0x20 and 0x7F as \x with two hex digits, and copies every other byte as it is. Multi-byte UTF-8 sequences therefore come through untouched, so a bidi override such as U+202E reaches the terminal raw. The window, for its part, converts cells with fromLocal8Bit and escapes nothing. I want one shared escaper that both the line formatter and the UI call, so this file drops its private helper and uses appendVisibleText.

The shared routine must keep the existing control-character output exactly as it is, and also write format characters like U+202E and U+2067 as \u escapes in lowercase hex. Only the display is escaped. Commands keep working on the stored bytes. The header comment for textLine should say that format characters are escaped too. Tests should pin down \r, 0x7F, newline, the RTL override and an isolate, both in the name and location cells of the model, and check that the stored cell keeps its raw bytes.